The editor's Find, Associate, Open Location, About and Update menu commands still only put "not available yet" in the status bar. Now that they are being built, the test harness has to be able to drive them. Tests need to check the progress texts the status bar shows while the Find index builds. They need to see what the shell would be asked to open without anything actually opening. They need to double-click rows in a dialog's list. And they should not treat the modeless Find dialog as a modal one that blocks the editor. Screenshots and the program path must also stay stable when a file dialog changes the current folder.

The shared test fixture builds a ZelkoEnvironment from the folder the tests run in. Today it calls std::filesystem::current_path() each time and appends "Data". That assumes the process's current folder never moves, but the open-file dialog can change it. Once a test has used that dialog, later tests would look for Data in the wrong place, and screenshots would be written somewhere else too. I want to read the build folder once, at static initialisation before any test runs, and keep it as an inline constant, kBuildFolder. The screenshot tests in other files can then save under it. The environment now also has an executable field, which file association needs, so the fixture passes the program expected beside the tests, kBuildFolder / "ZRC-Zelko.exe". The environment becomes {executable, programFolder, dataFolder, arguments}.

The editor is gaining a shellOpen hook for opening a folder or a web address. In the fixture I replace it with a lambda that records each target in an opened vector, next to messages and handled. That way Open Location, About and Update can be checked without launching Explorer or a browser.

The busy-wait helper polls until the editor window is enabled, and it returns early if any dialog shows up, because a modal dialog means the editor is waiting on the user. The Find dialog is modeless and stays open, so it would make that check pass at once even while the editor is still busy. I want the predicate to skip the dialog whose handle is editor.Find().window. I keep the rest of the loop as it is: Sync, the enabled check, a 1-ms dialog wait and Sleep(10), up to 3000 attempts.

Find results will likely be shown in a list inside a dialog that is not a ListView wrapper. So DoubleClick gets an overload that takes a raw HWND, and the ListView version calls into it. I also add DoubleClickControl, which posts the clicks and then runs Sync, so the handling has finished before the test checks anything. Posting matters here because the double-click may itself open a dialog or reload a document. Sync only waits for the main thread to drain its queue, so this assumes the handler does its work on the main thread.

For the Find index there are "Loading... N%" texts, and they pass too quickly to poll. I am writing a StatusRecorder that, while it lives, installs a WH_CALLWNDPROC hook on the editor's thread. The hook records every SB_SETTEXTW sent to the status bar for part 0, reading the low byte of wParam, and skips a null lParam. The hook runs on the UI thread while the test reads from its own thread, so the vector sits behind a mutex, and Texts() returns a copy. A static current_ pointer lets the hook callback find its instance. That means only one recorder can exist at a time, which is fine for how the tests use it. The destructor unhooks and then clears current_.

The tests built on this should check four things. Pressing F3 with no document leaves the status at "Ready" rather than "not available yet". The recorded status texts include the loading progress. The opened vector contains the document's folder after Open Location. And double-clicking a Find result opens its entry and selects the texture.